Recursive scripts commonly open with a test on an argument against a small integer constant, such as "if argument0 <= 0 return". Today that four-instruction sequence (push the argument, push an immediate, compare, branch-if-false) runs as four separate decoded steps. It should run as one fused step. The error for a non-numeric argument must stay the same as before.

The decoder already fuses "push.v X; push K; compare; bf" into compare_k_bf and compare_k_bf_long, but only when X is an ordinary variable push. An argument push decodes to push_argument, so the loop guard at the top of a recursive script misses the fusion. I want a separate handler rather than stretching compare_k_bf. That handler packs X's push handler and the CompareOp into slot, so there is no room left for the argument index. The new handler keeps the argument index in slot, the CompareOp in value, K in extra and the bf target in spare. In the handler table it sits between compare_k_bf_long and ret. I also document the new group in the header comment. Its inputs are probably only a push.e constant, because that keeps the group at a fixed 20 bytes.

The fused handler covers only the fast case: there is a self instance and the argument is VALUE_REAL. Anything else falls back to u_generic, so a string argument still reports "DoSet :: Invalid comparison type". I also pull the compare-vi check into a helper so both fusions share it. Tests should decode a group at a known pc and check slot, value, extra and spare. A recursive sum of 20 down to 0 should give 210, and a string argument should give the original error.